Vertex removal is being reworked so that the region around the removed vertex is retriangulated faster, with separate handling for small regions. The removal tests don't yet guard this. Today only one interior vertex of moderate degree is tested, so a high-degree vertex gets no coverage. Nothing checks that removing a vertex from a mesh that is not Delaunay, as forced constraints leave it, keeps every triangle away from that vertex. Both cases need tests, so the faster removal can't quietly flip constrained edges elsewhere or break on larger fans.

Right now the test for a higher-degree interior vertex builds one elliptic ring of 9 points plus a slightly off-centre point. It asserts that the centre has exactly 9 incident triangles, removes it, and checks three things: the triangle count drops by two, checkValidity prints only its start line, and the result is the Delaunay triangulation of the remaining points. The removal code is gaining a compact path for small regions, which probably has a fixed capacity of 16 triangles. The 9-triangle case only exercises that path, and a vertex whose fan exceeds it goes untested.

So I turn the ring test into a loop over ring sizes 9 and 40, with a SCOPED_TRACE so a failure names the size. For 9 I keep the exact degree assertion. For 40 I only assert more than 16 incident triangles. The exact fan of the centre depends on how Delaunay connects it to an ellipse of 40 points, and I don't want to pin a number I haven't derived. More than 16 is what matters, because it puts the vertex past the small-region handling. The other checks stay as they are, since the input is Delaunay and removal should leave the Delaunay triangulation of the rest.

The second gap is locality in a non-Delaunay mesh. Removal only re-Delaunays the touched triangles, but a faster implementation could propagate flips too far. In a constrained mesh that would destroy forced edges. The existing non-Delaunay test checks validity after each removal, not that distant triangles survive. That test already has an inline loop of random flips restricted to strictly convex quadrilaterals, tested with dtoracle::orient. I lift it into a helper, scrambleByFlips, taking a seed, a round budget and a flip cap, and returning the flip count. The old test then calls it with seed 9, 400 rounds and 60 flips, and still asserts more than 30 flips, so its behaviour is unchanged.

The new test inserts 80 uniform points, scrambles with its own seed, and asserts that the mesh fails the oracle's Delaunay check, so the test isn't silently running on a Delaunay mesh. For each of the first 50 handles, it records the corner triples of every triangle not containing the vertex. Each triple is rotated to start at its lowest address, compared with std::less since raw pointer ordering needs it. Rotation keeps orientation, so the key is canonical and still distinguishes the two windings. After removal, every recorded triple must still exist. The std::less use is why functional gets included.

Hull vertices are removed by a different procedure, which first flips edges away. So I skip any vertex whose incident triangles have a missing neighbour. That check is conservative: it also skips interior vertices that merely touch a hull triangle. To be sure enough removals still happen, I expect more than 30 of the 50 to go through. The assertion message names the removal index so a failure can be reproduced.

The triangles that did contain the vertex are free to change; only their union's interior is retriangulated. Comparing sets of corner triples rather than triangle pointers matters, because the implementation may reuse or reallocate triangle records. What should hold is the geometry of the untouched mesh, not the identity of the records.